When forward 1x playback starts, the audio output does not begin at once. It waits for later frame answers because the first answer brings too little sound, and the picture waits with it. Starting play should give the output enough sound to begin immediately and keep playing until more arrives.

Right now, entering forward play in setPlaybackState asks for the frame on screen with invokeRequestFrame. That answer carries only the sound decoded up to that frame, which is often nothing or very little. The clock in clockFrame waits for the device's first played samples, and requestDueFrame keeps asking for the next frame while awaitsFirstSound holds. So the output only starts once later answers have arrived. For a video file those answers are slow, because the engine fills its playback queue first and brings no sound until that is done. The comment on that constant puts the fill at up to 340 ms on a busy machine.

I want the start request itself to ask the engine for a full output buffer plus a margin. I'll declare a private startSoundSeconds() in the header. It returns 0 when there is no started output. Otherwise it returns bufferSeconds() plus a 0.4 s margin, which covers the queue fill. The request goes to the engine through a new start call carrying the request id.

Besides letting awaitsFirstSound keep asking for frames, I size the first answer up front, which removes the wait on the queue. Along the way, the clock reads playedUSecs instead of processedUSecs, so the comment on resetAudioTracking should describe played time.

A data-driven end-to-end test should check, for both a video clip and sound-only media, that the start answer carries the buffer plus margin, and that neither the output nor the picture waits for later answers.